The device simulator can only drop Bluetooth packets on a fixed periodic schedule, through a skip-every-N option. Tests need to lose exactly one packet at a moment they choose, so they can check how a single gap in the counter is detected and handled.

In appendFrame, the Bluetooth branch advances the counter from m_frames and bumps m_sample. It then returns early when skipPacketsEvery is positive and m_frames modulo (skipPacketsEvery + 1) is zero. Because of that early return the frame is never built, so the counter skips a value, just like a packet lost on the radio link. That is the only way to lose a packet. A test that wants one gap at an exact point would have to work out the modulus arithmetic, and the loss would keep repeating.

I'll add a one-shot flag, m_loseNextPacket, and a public losePacket() that sets it. The flag joins the existing early-return condition and is consumed with std::exchange, so it clears itself after one packet. The counter and sample still advance, so the gap looks exactly like the periodic drop. The check sits only in the Bluetooth branch, so it has no effect on ZelSeries. The header needs the field and method, and I'll include <utility>. A test should call losePacket() and see exactly one counter value missing, and later packets should stay contiguous.